The Zund editor carries its own copy of machinery that the other big-knob editors, such as the Pilo, also repeat. That machinery covers binding and forgetting the stored model, reacting to the two size codes, the pot panel with its big knob and legend, the switch and LED looks, and a separate owning list of pots and indicators alongside a second pointer view of them. The copies drift apart and are easy to get wrong. I want each editor to declare only what is particular to its unit. Behaviour must not change: the same layouts, legends, reader choice and recall run.

Right now VorlZundEdit derives straight from VorlEditorFrame and does a lot of generic work itself. It keeps a raw storedModel and clears it in releaseModels. It overrides modelsBound, rebindStored, sendSettings, afterStop and showForRun. It handles sizeLarge (1001) and sizeSmall (2002) in handleSizeChange and sets the big knob's look per pot colour in setBigKnobLnF. It looks up the live model through currentLive and splits the run display into showIdle and showRun. The Pilo editor has nearly the same set, with liveModel, bindModels and its own look pointers. The two have grown side by side, and any fix to one has to be made by hand in the other.

There is also some plain untidiness. The pots exist twice: potKnobs owns them and knobs holds raw pointers to the same objects. The switch indicators are split the same way between indicators and switchIndicators. A doc comment about the Primary pair reader sits above nothing at all. There is a lifetime problem too. Members are destroyed in reverse order of declaration, and the five look objects are private members declared after leds, bigKnob and giantLegend. So the looks are destroyed before the controls that still point at them.

I am moving the shared work into two layers beneath the editor. The first is EditorFor<CZund, …>, which handles binding the model, decoding and the settings packet. The second is BigKnobEditor, which owns the pot panel, the big knob and its legend, and the work of a layout change. The Zund then supplies a handful of hooks. layOut(bool) places its controls. showSwitches(bool running) shows the indicators and LEDs. readPots fills the stored and live pot values. beforeRunPots handles anything the Zund does before the run's pots are shown. handleUpdateZund, handleUpdate and setSmall become one-line forwards to tick() and placeAll(false). The Pilo gets the same treatment. I prefer this over keeping one deep virtual frame with even more hooks, because the model type really varies per editor and a template parameter gives typed access without the checked casts that currentLive does today.

Because the base is a template on CZund, the header needs the full units/CZund.h rather than a forward declaration. The layout header moves to editors/layout/ZundLayout.h. The looks become SwitchLooks and LedLooks values, declared ahead of switchIndicators and leds so that they outlive them. switchIndicators now owns its buttons, and the duplicate owning array goes away. readerSlot stays as it is but tests isPrimary as a bool, where it used to compare it against zero. I still need to check that the main component assigns isPrimary, storedModel, bigKnobIndex and forceRefresh under the names the new base exposes, since the header comment says it sets them directly. reset stays a Zund override because Stop must repeat the steps the main component does when an entry is chosen.

There are edge cases to carry over exactly. A size code other than 1001 or 2002 must change nothing. getBigKnobLegend must still give the unit-reset text for -1 and "????" for any unknown index. settingsResent must still mark that the stored settings were sent once more on the first tick. With no bound model, the pot panel should show idle rather than read through a null pointer.

A test should pin these down. The Primary and Secondary flags must map to zundPrimary and zundSecondary. Both layouts must place every pot, indicator and LED where the Zund layout table says. The legend results must hold for -1, for valid indices and for out-of-range ones. The settings must be resent exactly once per run. Building and destroying the editor in both layouts must finish without a LookAndFeel still being in use when it is deleted.